The two-axis parameter editor has "load CSV" and "save CSV" buttons, but they do nothing: the constructor marks them as not built, so they stay greyed out. Users who want to back up an axis pair's parameters to a file, or restore them from one, cannot do it from this window. They can only type values by hand or send and receive them with the module. Both buttons should work. Saving should write the current values for both axes. Loading should read a file back into both axis grids, report any values it leaves out, and show the axis names the file carries.

Right now the frmParm7W constructor calls MarkNotBuilt on Parm7WCsv_Cmd1 and Parm7WCsv_Cmd2 with a note that the CSV files come with the CSV service. The buttons exist in the layout, but nothing is connected to their clicked signals. The one-axis and four-axis editors are in the same state, and I'm wiring all three together. For this form, I drop the MarkNotBuilt call and connect each button to its own slot, next to the other button connections in the constructor.

The load slot uses the same frame as SendH_Command_Click. It flushes the cell editor first and returns if the edit is rejected. It then disables the form through shell_.FormControl_Enable, does the work, parks the cursor at row 1, column 2 of the first grid, and re-enables the form. The work happens only when csv_ is present and CsvData_ReadSub returns 1, so a cancelled dialog or a failed read just falls through. Before merging, the slot switches HexHOption on and calls QCoreApplication::processEvents, because the file's words are hex and the grids should display hex before the values land. It then calls Param7W_FileMerge for axis 0 and axis 1 against pub_.reg and adds up how many values each merge left out. FileMerge_Message turns that count into text, and the slot shows it with an exclamation icon only when the text is not empty. I merge per grid rather than once because each axis has its own FlexGrid. Summing gives one combined message instead of two dialogs.

The file can also name the axes, so the slot calls setAxisLabels after loading whether or not the read succeeded. Calling it unconditionally costs nothing. After that it calls DefaultData_Set(pub_) so that a later cancel or default works from the loaded state, which matches what the one-axis editor does. The save slot is smaller. It flushes, disables the form, calls CsvData_Write7WSub with the state of Pram7WOption1 when csv_ exists, re-enables the form, and resets the cursor. Both slots skip the work when csv_ is null rather than crashing. Both also need the CsvProcedures header and QCoreApplication.

The frmParm7W header needs declarations for the two new slots. The CsvProcedures functions I rely on, CsvData_ReadSub, CsvData_Write7WSub, Param7W_FileMerge and FileMerge_Message, have to exist with the signatures I'm using, and I still need to confirm that in the transfer code. The existing test that expects the one-axis CSV button to be disabled no longer holds, so that expectation goes.

The tests should drive the file dialog through a queue of answers. For the two-axis editor, a test should check that the CSV buttons are enabled. It should then save with edited values on both axes, open a fresh editor in decimal display, and load the file. After the load it should check that hex display is on, that both grids hold the saved hex words, and that the cursor is back at row 1, column 2. It should also edit a saved file to hold out-of-range values and check that a load shows exactly one left-out message covering both axes. Finally, it should confirm that cancelling the dialog leaves the grids untouched and shows no message.